ReconIntra and ReconInter take pitch arguments that every caller sets to 8, since blocks are always reconstructed into contiguous 8×8 buffers. The parameters only add noise at each call site. Their signatures should match how they are actually used, so callers pass only coefficients, quantizer, prediction and output.

Both call sites here pass a literal 8 as the pitch. CodeStandalone passes it to ReconIntra, writing into `out`. CodeBlock passes it to ReconInter twice, once for the `pred` stride and once for the `out` stride. The analysis code does the same into its local 64-byte `blk` arrays, and so does the transform test. The AVX2 inverse DCT core takes only coefficients, quantizer and an output pointer, so it probably writes a packed 8×8 block already. A pitch parameter that never varies costs clarity and maybe some addressing arithmetic, so I am dropping it from the signatures rather than keeping a default value.

The header, the implementations and all callers have to change together. I still need to check that no caller anywhere passes a pitch other than 8, for example one that reconstructs straight into a plane. If one does, it would need a copy step. The existing round-trip test should keep passing with unchanged expectations, though it only sums ReconIntra's error against the source, so it does not confirm that reconstruction output is identical.